For a metric project, the JSON output of calc and map, the risk-study samples and the CSV/XLSX exports give lengths and stresses in ft and psi with no unit labels. Meanwhile page 1 of the report prints metres. Users cannot tell which unit a number is in, and the numbers do not match the report. Every output should name its units and also give the values in the project's own units, matching page 1.

Right now AddMapCellResults writes a map cell's results under the calculation's own names: the factors, critical interburden and allowable stress. Those values are in ft and psi because the statistics always work that way. Nothing in the JSON says so. A metric user compares a cell's CriticalInterburdenDev with page 1 and sees a different number. I want to keep the model-unit keys unchanged so existing consumers don't break. Next to them I'll add an InProjectUnits object, converted the same way page 1 converts. AddMapCellResults then needs the unit system, so it takes an int16_t unitSystem. A separate UnitsJson builds the "Units" description: System, Length, Stress, the unit of each key and the unit of each InProjectUnits key. Its withRun flag covers the extra keys of a whole calc as opposed to a single map cell.

The risk study's JSON and table code call these functions, so those call sites need the unit system passed in. The export columns should carry readable headers with units, and the mining mode can come from the cell rather than a flag. A test on a metric example should check four things. The calc JSON reports "metric", ft for the keys and m for InProjectUnits. The converted value matches page 1's printed figure to one decimal. The map's first cell gives the same metres. The CSV header says "(m)".